Following hints until the board is full is only checked on the seven-hexagon board. The larger boards are not checked this way: 10 and 19 hexagons, where the model sometimes has to try a candidate before it can go on. So nothing shows that hints on those boards are always right, always decided, or that they end at the solution. The tests should follow hints one after another on a 7-, a 10- and a 19-hexagon puzzle. Every hint must be a correct decided digit, and the board must end solved. On the larger boards, at least one hint must come from trying a candidate.

Today the hint test for the seven-hexagon board does two jobs. It checks the first hint's wording. Then it loops 24 times, applying each FindHint result to Entry, and ends by asking for Hint::Kind::None and VerifyOutcome::AllDone. That loop is tied to one board and a fixed step count. The bigger boards are never walked. Those are where the player model has to try a candidate, so they are the cases most likely to give a wrong digit or stall.

I will end the existing test after the first-hint wording check. The walk goes into its own test, BigBoardHints, which runs over a table of puzzle lines for 7, 10 and 19 hexagons. For each line it builds a fresh board with BuildBoard and loads the line with PlacePuzzleLine, which must return an empty string. Then it loops until FindHint returns Kind::None. I would rather loop to None than keep a fixed count, because the number of open cells differs per board and I don't want to hard-code one for each. Every hint must be Decided, its digit must match puzzle.Solution at that row and column, and it is written into Entry. Printing hint.text on failure makes a bad step easy to find.

For the larger boards I mark where trying happens by looking for "tried" in the hint text. I count those hints. The 7-hexagon line should need no trying, so its lower bound is zero. The 10- and 19-hexagon lines must have at least one. That guards against the lines becoming solvable without trying and quietly losing the case they exist for. The comment on the line field says a candidate must be tried once on the larger boards. The test still accepts more than one, since it checks "at least" and not an exact count.

After the loop, VerifyPuzzle must report AllDone. The test also requires at least one hint, so a board that loads already full cannot pass without doing anything. One edge case: the loop stops only on None. If FindHint returned Decided for a cell that is already filled, the loop could spin. Checking each digit against the solution catches a wrong digit but not a repeat, so this is worth keeping in mind. The 7-hexagon line holds only the solution digits and no puzzle part. Probably PlacePuzzleLine reads that as a line with nothing given, so its walk starts from an empty board. I still need to confirm that.